The cadastro descriptors, such as the one for the plano de contas screen, are built from long positional lists of strings and bare booleans. Nobody can tell which "true" or "false" means what without opening the descriptor's definition, and inserting or reordering a field can silently shift every value after it. Each value should visibly carry its field's name, with the screen behaving exactly as it does today.

Today TfrmPlanoDeContas::Descritor builds a static TDescritorCadastro by aggregate initialization in declaration order: janela, tabela, tabelaMem, grade, botaoAdicionar, titulo, cabecalho, the membros list, four messages, then three booleans (true, false, false), the "Esta conta do plano de contas" text and a final true. The booleans are the real hazard. Comparing with the cirurgias descriptor, whose third boolean is the one that turns on materiais, the first of the three is focoAposAdicionar. A stray edit to that run would compile without complaint and change behaviour. I'm switching to C++20 designated initializers rather than adding comments or a builder, because the compiler then checks every name, and the other descriptors get the same treatment so the style stays uniform.

Designated initializers must follow the struct's declaration order, so I keep the existing order. I drop the two false flags, which is only correct if those members default to false. I still need to look at TDescritorCadastro to confirm they have no default other than false, and that the project builds as C++20. The feminino flag stays true explicitly. A test should pin the built descriptor: feminino and focoAposAdicionar true, materiais false, membros holding the single "descricao" field, and the message strings unchanged.